Tabbing through the page that holds the interrupt indicator row is tedious. The ten lamps are only status indicators, but Tab from the field before the row apparently stops on each lamp in turn instead of going on to the next real input, and Shift+Tab does the same in reverse. Keyboard users should pass straight over the row in both directions. Clicking a lamp should still give it focus, since a focused lamp draws an outline. The caption test should also spell out the expected caption and tooltip for each bit, so the user-visible text is pinned down.

The row is built by InterruptIndicatorRow and holds ten CButtonEx lamps, controlId 10000 to 10009, laid out 40 pixels apart. The lamps are probably created with a focus policy that includes tab focus, so they sit in the tab chain between the widgets before and after the row. With ten of them, one Tab from a line edit above the row lands on a lamp rather than on the next editable field. The existing FocusedLampShowsAnOutline test tells me lamps are meant to be focusable and to paint an outline when they have focus. So the fix is not to make them unfocusable.

There are a few ways to get the wanted behaviour. Qt::NoFocus would take the lamps out of the chain but would also break click focus and the outline. Reordering the chain with setTabOrder would be fragile and would have to be redone on every page that hosts a row. Qt::ClickFocus says exactly what is wanted: Tab and Backtab skip the lamp, and a mouse click focuses it. I will set it on every lamp. That can happen either where the row creates its buttons or in CButtonEx itself. Which place is right depends on whether CButtonEx is used anywhere as a real, tab-reachable button, and that still needs a look. The test only checks the policy through row->button(k), so either place satisfies it.

For the test, I put a QLineEdit above the row and another below it on a plain page, then show and activate the window. Keyboard focus needs an active window, so I assert QTest::qWaitForWindowActive before going on. From the upper edit, a Tab sent to QApplication::focusWidget() must reach the lower edit, and a Backtab must come back. QApplication has to be included for focusWidget. When the assertion fails, I print the focus widget's objectName. Lamps are named after their control ids, so the message shows which lamp took the focus. Then I check all ten policies are Qt::ClickFocus, click lamp 4, and expect it to hold focus. That keeps the click path tied to the outline behaviour.

Backtab is worth testing on its own. A policy with only some tab bits, or a lamp pulled into the chain by its focus proxy, could let one direction pass and the other fail.

Separately, the caption test compares each lamp with kInterruptBits from register_map.h. That only proves the lamps copy whatever the table says; an accidental edit to a caption or tooltip would go unnoticed. I will replace it with a local table of the ten captions and Chinese descriptions, bit 9 first and bit 0 last, matching the left-to-right order. That includes the trailing space in "START ", which is easy to lose. The test no longer needs the register_map.h include. The two separate checks on lamp 0's and lamp 9's text become redundant because the loop covers them, so I drop them.

The rest of that test stays as it is: geometry, control ids, object names, visibility, the Off state and the Arial font check. Only the source of the expected strings moves into the test, so a future change to the bit table has to be mirrored deliberately in the test.